The tests' file-reading helper lives inside the tree-snapshot helper code as `ReadFile`, so every test that checks file contents depends on that helper. Move it to the shared test environment helpers under a consistent lowercase name, so every test reads files through one common place.

The snapshot helper currently defines `ReadFile`. It opens the path read-only, appends 64 KiB chunks until read stops returning data, and returns an empty string if open fails. The snapshot walker and many test files call it to compare contents. I want this helper in the test environment code, probably declared in TestEnvironment.h as `readFile`. I will drop the snapshot helper's definition rather than keep an alias, because two names for one job would drift apart. The behaviour, including the empty result on a missing file, should probably stay the same, since some assertions may rely on it. That still needs checking where it gets redefined.

Every caller has to change. That covers this test file's size-conflict check on a.txt, the trash, copy/move and command tests, and the snapshot walker itself, and each of these except the command tests also needs the new include. No new test is needed. The existing content comparisons, including the sparse-file equality check, cover it by still passing.